In the main window, most controls run through the command table and its rule, but the settings check boxes, the "start with Windows" box and the scan-mode option buttons do not. They call the form's handlers directly, so the rule never gets to refuse them, for example while a long operation is running. These clicks should go through the same table and rule as every other control, carrying the box's position and state. Links that the rule disables should also look disabled: today they keep the link colour and seem clickable when they are not.

Today `OnCommand` has two routes. It first tries `RunBoxCommand`, which reads `BM_GETCHECK` from the control. It then matches the id against two ranges and one single id and calls `chkSettings_Click`, `chkStartWithWindows_Click` or `optScanMode_Click` on the form; an option button is only acted on when it is ticked. Any other id goes through a linear search of `kCommandIds` and `form_->Run(c.command)`. Inside `Run`, the box and option commands are a deliberate no-op with the note that they carry a value and are called directly. The result is that these clicks never pass the command rule that the other commands consult.

The cause is that the command table only knows a command, not the value a click carries. I want one table row per command that records the control id, how many consecutive ids it spans, and whether it is a box. A lookup by id can then return the row and the index within its range. `OnCommand` becomes a single path: find the row, read the check state only when the row is a box, and pass command, index and state to `Run`. Non-box rows just pass ticked as true. I could keep `RunBoxCommand` and add a permission check to it, but then the rule would be written twice and the two could drift. A second table for boxes has the same problem. Putting the index and state into `Run` keeps one point of entry.

There are edge cases. The old code only read the check state when a control handle was present. With the new code the state is read for box rows only. If a box command ever arrives without a handle, `SendMessageA` to a null window would return zero and count as unticked, which seems acceptable, but I should confirm that nothing sends box ids without the control. The option buttons' "only when ticked" filter moves out of the window. `Run`, or the handler it reaches, has to drop an unticked option click, or a deselected option could trigger a scan-mode change. Pop-up menu items come through `WM_COMMAND` with a code of zero, which equals `BN_CLICKED`, so they still pass the early return and should resolve through the same lookup.

The form is also losing its public fields. The window reads `started` and `screen` directly. Those reads should go through an accessor for the started flag and through the form's state for the current screen. This applies in `WM_ACTIVATE`, in `WM_SIZE` and in `OnAccessKey`. The parts interface stops reaching into `frmMain`, so the window must not depend on those members either.

The window is also going to enable and disable controls from the set of allowed commands, and that includes the link statics. A static's text colour is set in the colour message, so a disabled link would still paint in the link colour. I'll use `COLOR_GRAYTEXT` when `IsWindowEnabled` is false. The access-key handler already skips disabled links, so keyboard and looks will agree.

Tests should pin down several things. Each settings box, the start-with-Windows box and each option button reaches the right handler with the right index and state. A box click is refused while the rule forbids it, such as during a long operation where it is not allowed. An unticked option click does nothing. An id that is in no row is ignored. Where drawing can be checked, a disabled link should take the grey text colour.